When saving a spreadsheet fails, the error the user sees is in English, and the system's explanation of the cause varies with whatever locale the process happens to run in. That explanation may be in English, in another language, or in terse C-library phrasing. Users of the application read Portuguese. Every failure message from the file-writing code should be in Portuguese and consistent, whatever the process locale. This covers the surrounding "could not write" wording and the reason given for common causes such as missing permission, a missing folder, a full disk or a read-only disk.

Today the atomic writer builds its errors through cannotWrite, which prefixes an English "cannot write" to a reason. That reason is one of three things. It can be a fixed English phrase such as "the path names no file". It can be std::strerror(errno) when mkstemp fails in createTemporaryBeside. Or it can be error.message() from the std::error_code filled in by std::filesystem::rename. The last two come from the C library and follow the process locale. The user's language need not match that locale, so translating only our own phrases would still leave mixed-language or unpredictable messages.

I'll translate the fixed phrases and the cannotWrite prefix into Portuguese. For the system-derived part, I'll map errno values to our own Portuguese wording in a small helper, reasonFor(int), instead of asking the system for text. I'm not trying to force the locale, because changing the process locale has global side effects and gives no guarantee that a Portuguese catalogue is installed. The mapping groups related codes. EACCES and EPERM both mean no write permission. ENOSPC and EDQUOT both mean no room on disk. EBUSY and ETXTBSY both mean the file is in use. ENOENT, ENOTDIR, EISDIR, EROFS and ENAMETOOLONG each get their own phrase. Anything else falls back to "erro do sistema" plus the number, so a rare code is still identifiable.

The rename path passes error.value() to the same helper. That assumes the error_code from std::filesystem carries an errno-style value in the generic or system category, which probably holds on POSIX but is worth confirming. After this change <cstring> is no longer needed, so it goes.

The xls code elsewhere is moving to Portuguese messages in the same way, so this file should match that tone. A test should pin down a few cases. Writing into a nonexistent folder should report "a pasta não existe". A read-only directory should yield "sem permissão de gravação", which only works when not running as root. A path with an empty filename should give the fixed phrase. The message should always start with "não foi possível gravar" followed by the quoted path. An unmapped code should show its number.